The simulated module can only schedule delayed packets. It cannot schedule an arbitrary action, such as a restart that drops the link right after its reply goes out. We need a way to run such an action after a delay. It must take its turn with the delayed packets, so a test can model "reply, then disconnect" in the right order.

Today sendAfter computes a due time and inserts a Delayed holding wire bytes into outbox_. It uses upper_bound, so entries with equal due times keep their insertion order. flushDue later pops everything due and writes the bytes. Only bytes are supported, so anything like a restart has to run on its own timer and may land before the reply it should follow. I'll give Delayed an optional std::function action alongside the bytes. Then packets and actions share one ordered queue and one service-thread wakeup path, which is simpler than adding a second queue and merging the two.

The insertion logic moves into a shared insertDelayed helper. flushDue then collects whole Delayed entries and, outside the lock, runs the action if one is set and otherwise writes the bytes. Running actions outside the mutex matters because a restart may call back into the module. A negative delay for runAfter should probably be clamped to zero. The silent fault should keep suppressing packets but not actions. A test should pin down that a reply scheduled before an action with the same delay is written before the action runs.